Two test files each keep a private copy of nearly the same code to list every file under a temporary test tree with its contents, and the copies already differ in whether system files count. One shared way to capture a tree's files should live with the temporary tree itself.

Today the fault test has a `Snapshot(tree)` helper. It walks `tree.RootText()` with a `QDirIterator` over files, hidden and system entries included, recursing into subdirectories. It keys each file by its path with `tree.Root()` cut off the front and reads the bytes with `ReadFile`. The parallel test carries `Contents(tree)`, which is the same loop without `QDir::System`. Both files pull in `QDirIterator` only for this. I want one `Files()` member on `TempTree`, declared in its header (which then needs `<map>`) and defined next to `Path()`. I could have kept one free function in a test file, but the tree already knows its root, so a member reads more naturally.

The shared version takes the broader filter from `Snapshot`. For the parallel test this adds system files, which a plain temporary tree probably never holds, so its comparisons should not change. Keys still assume `Root()` ends with a separator, as `Path()` already does by simple concatenation. Hidden files stay in the result, so `VisibleFiles` keeps filtering dotted names itself. I'll switch both call sites, drop their `QDirIterator` includes, and make sure the parallel test still tells the replaced copies apart from the untouched tree.